A network scanner's SNMP answer can carry a device description or system name with control bytes, such as tabs and terminal escape sequences, or with malformed UTF-8. Discovery stores these texts as they arrive, so the listing, the logs and the UI can be garbled by them. The engine's record also keeps only 127 bytes of each text, and a cut there can split a multibyte character. Discovered names should come through as clean, well-formed text that fits the record.

Today `ReadRecord` copies the description and the system name from `GetResponseData` straight into `nameDevice` and `nameNode`. Whatever bytes the agent sends reach every consumer. I want both texts cleaned once, right where they are read. Control bytes become blanks, a stray lead byte becomes U+FFFD, and the result is cut at a character boundary to 127 bytes, the size of the engine's text field. Cleaning at display time would leave the logs and every other reader to do the same work. Cutting here also means the engine's own later byte cut finds nothing left to split. The IP address and the MAC address are formatted by our own code, so they stay as they are. The cleaning itself belongs in a small shared net-text helper, not inline in this class.

The test case sends a description containing a tab, an ESC sequence, a 0xC3 lead byte followed by another lead byte, and then 60 two-byte é characters. It expects "Vordane DS-9 [2J", then U+FFFD, then exactly 108 bytes of é, which comes to 127 bytes in all. This pins the blank replacement, the U+FFFD for the lone lead byte, and the length limit.